When a creator's page or a playlist can't be loaded, the app shows an empty list with no explanation, and a playlist page waits for its videos for ever. These pages should say they couldn't be loaded, and why, so users aren't left guessing.

The fetch worker now sends a page-unavailable note for a channel or playlist that fails, and the catalogue and page header handle it. I want app-level tests that open such a page from a live search and check what appears in place of the list. Those tests need the same live window this file's `searched_live_app` builds inline. That builder starts live mode, wires a fetch spawner around the given `FetchWorkerSetup`, sets a 1280×800 viewport and gives the player a synthesized media engine. Copying that chain into each new scenario would let the copies drift apart.

So I move the construction into a shared road-trip setup helper, `road::live_window(setup)`, and have `searched_live_app` call it. The `build_site_backend` override stays local because it is specific to this test. I still need to check that the helper does the same steps in the same order, including the synthesized engine, so that playback and intents behave as before. The existing search-driven tests should pass unchanged. The new tests should pin down that a failed channel or playlist shows the "could not be loaded" text together with its reason.